When the stored decimal text has no digits before the decimal point (such as ".5" or "-.5"), StoredDecimalText computes a pointer one before the whole part, which can lie before the string's start. That is undefined behaviour. These inputs should produce the same result without it.

Right now, when `p` has reached `point`, `first` becomes `point - 1` so that it points at the single "0" of a value below 1. Afterwards `first >= whole` is supposed to reject the case where no such digit exists. But when the whole part is empty, `point == whole`, so `point - 1` is already outside the range. If `whole` is the start of the buffer, that pointer lies before the array, and forming or comparing it is undefined. The later check only guards what comes after the pointer has been formed.

I will leave `first` null when there are no whole digits (`point == whole`) and test for null instead of comparing against `whole`. With a null `first`, `wholeAsStored` is false and the function takes the other path, as the old comparison intended. Non-empty whole parts behave as before. Tests should cover ".5", "-.5" and "+.5" with both separators, ideally under a sanitizer, and the returned text should match the non-stored path's output.